A program run on the playground page that writes without end piles up output until the page chokes. Such a run should be stopped at the page's output limit with a plain message. The output should also reach the page while the program runs. When "read" runs out of input, the hint should point to the page's Input box, not to a command line.

Right now runForPage runs the fast backend with output going through captureReport. The page gets it only when the run is over, and nothing bounds how much there is. An endless writer never returns. I want runForPage to take an optional PageOutput, so that the module can pass one that streams to the page. Without one, the function falls back to a PageOutput of its own, so the limit holds either way. runFast has to flush every write straight away (an output chunk of 1); otherwise the limit could only be checked late. An output-limit stop is a kind of caught error, but it needs no source place. It goes with NONE, not through takeExplanation.

explainRuntimeFailure should also record errorItem. For END_OF_INPUT it should replace the generic hint with one that names the Input box. Recording inputUsed from the stream's position after the run is cheap and useful. Tests should check four things: the output is cut exactly at kPageOutputLimit, the message is kOutputLimitMessage, the hint is empty, and inputUsed and errorItem come out right for both a short input and an input with values left over.